When the Insert Object dialog's "select directory" browse opens the folder chooser, the chooser shows no title, so a person sees a bare folder picker with nothing telling them what to pick. The folder browser should carry a title given by its caller: "Please select a directory or folder:" in this case. The recorded chooser transcript should show that title, so tests can check it.

Today BrowseForFolder takes only an owner window and a start directory. It fills a FileChooserRequest of kind Folder with the directory and owner and passes it to the platform's User().ChooseFile. The request already has a title field, probably used by the file chooser path, but the folder path never sets it. So the Qt chooser shown to a person has no caller-supplied title, and the scripted user's transcript logs only dir=. I will make title a required third parameter rather than a defaulted one. Every caller then has to decide what its chooser says, and a forgotten call fails to compile instead of showing an untitled dialog. CInsertObjectDlg::OnBrowse passes "Please select a directory or folder:" from a file-level constant.

The conformance test's calls need the new argument. With a title, the transcript line becomes folderchooser title="…" dir="/srv" -> "/srv/in". With an empty title the line stays folderchooser dir="" -> "/srv", so the recorder probably leaves out an empty title, which I still need to confirm. The InsertObject test expects the titled line. A desktop-only Qt test should open the real chooser as a person would, find the active modal QFileDialog from a zero-delay timer, read its window title and check that it is in Directory mode, then reject it. It expects nullopt back and the exact title.